Resolving a pointer to line N of a STREAM data file should find exactly the lines that every other reader of the file finds. Today this path has its own scanner: it picks one line-end byte for the whole file and skips past that byte line by line. Other readers cut lines differently, so a pointer can land on a different byte, or be refused with a different line count, than the rest of the tool would report. The line count in the refusal message must also agree, including a last line that has no line end.

Right now `stream_line` returns byte 0 for line 1. For any other line it opens the file through the local `Blocks` class and asks `KylLineEndOf(file, 0)` for the file's line-end byte. That helper returns an LF if any LF appears, otherwise a CR if any CR appears, otherwise 0, which is treated as an LF. The function then calls `past_line_end` until line − 1 ends have been passed. If it runs out first, it counts the lines by checking whether bytes were left after the last end it passed. This is a second, private definition of a line. It also leans on `KylLineEndOf`, which is going away as the other readers move to the shared `KylLineReader`.

So I'll open a `KylLineReader` at byte 0 and take lines with `next(&n, &content, &ended)`. Each ended line counts as passed. A line the reader reports as not ended can only be a last line without its line end, so I note that and stop. If line − 1 lines were passed, the answer is the reader's `pos()`, the byte just after that line's end, as before. Otherwise the refusal counts the passed lines, plus one for the unended tail. With `past_line_end` gone, `Blocks` keeps only what `next()` and `pos()` need here.

Tests should cover:
- an LF file, a CR LF file and a CR-only file, each pointing at a middle line and at the line right after the last ended line;
- a file whose last line lacks its end, where "line count + 1" is refused and the message gives the right count with singular and plural wording;
- an empty file;
- line 1, which never opens the file.

I still need to check that the reader decides CR versus LF the way the old helper did.